The truncated-name duplicate check ("equal once cut to the 14 units the field holds") should be tested once, on channel names, instead of through a separate contact-name test in the contact rules suite. The contact rules tests should drop their name-entry case, keeping the suite focused on list behaviour.

ContactRules.NameEntry checks four things through cp.rules().enterName. An empty name is refused. "Contact 1" is refused as a duplicate. "A long name xyz" is refused because it equals "A long name xy" once cut to 14 units. "Dispatch" is accepted and stored. The prompter records two IDS_EXIST_NAME keys across the refusals, so the empty name apparently refuses without that prompt. The truncation case is the interesting one, and I am moving it into the ChannelRules names test. There, "Repeater at hill" is accepted, "Repeater at hills" is refused on another channel, and the prompter count reaches three. So this test goes away rather than being kept next to an equivalent.

Dropping it also drops the empty-name and plain-duplicate checks for contacts specifically. I still need to confirm that the contact enterName path is covered elsewhere, or that it shares the same comparison code as channel names, before relying on the channel test alone. The rest of the file, such as CrossingTheStartIdLeavesEveryRxGroup and the compaction test, is unaffected. The channel test should pin down both that the truncated duplicate is refused and that exactly one more prompt is recorded.